The objects that report how loading or saving a configuration file went are hard to read. Their names and fields suggest they only describe failures, yet they also carry the success case. Whether a save succeeded is read from an implicit true/false conversion. I want load and save reports to be named and inspected the same way, with success checked explicitly. Callers and tests should then read plainly and the two paths should stay in step.

At present, loading and saving each report through a struct with an "Outcome" name. The load one is `LoadOutcome`, whose `Problem` enum runs from `CannotOpen` to `NotVerified`. The save one is `SaveOutcome`, whose enum includes `Saved` itself and is read through a field called `problem`. Callers test a save with `if (!outcome)` or `static_cast<bool>(outcome)`. So a field named for trouble holds the success value, and success hides behind an implicit conversion. I am renaming them to `LoadResult` and `SaveResult` with a `status` field, and giving `SaveResult` an explicit `ok()`. I prefer this to keeping the bool conversion and only renaming, because call sites like `EXPECT_TRUE(doc.SaveToFile(path))` then say what they check.

In this frame code the changes are mechanical. `OpenChosen` and the compare-read path declare their `failure` as `LoadResult`, and `ShowReadError` takes a `const LoadResult&`. The save-as refusal builds `SaveResult{SaveResult::KeepsAdministratorSignature, AdministratorKeyFingerprint(), file}`. That is aggregate initialisation, so the member order of status, reason and path must not change, or the fingerprint would land in the wrong field. The wrapped continuation line needs realigning. Elsewhere, `SaveFailureReason`, `SaveFailureMessage`, `CHtmlConfigView::Saved`, `ReadDocument`, `LoadDocument`, `LastLoadOutcome` (which becomes `LastLoadResult`) and the signed-file tests all follow suit. The existing tests should keep pinning each refused file to its exact status, and one to its line number, and a successful save should now be checked through `ok()`.